A string button whose menu item carries a width and a precision in head1 and head2, fields that only number formats use, makes the server fail with an internal error instead of drawing the window. Such a button should simply show its text exactly as the same button without those fields does, so programs that fill them in by habit still display correctly.

Per the test comment, today a width and precision on a string button crash the server with an internal error. Those two fields belong to number formatting. The likely cause is that the formatting path treats any non-zero width or precision as a numeric format request and hands the string to a routine that cannot handle it. I still need to find where the label text is produced for a button. I would rather ignore width and precision whenever the item's content is a string than reject or reformat it. Padding the text to the width, or cutting it at the precision, looks plausible, but then the same label would look different with and without the fields, and the expectation is that it shows as it is. I should also check that number items with width and precision keep formatting as before.

The test puts two "Go" buttons in one window, one plain and one with head1 set to 8 and head2 set to 2. It starts the screen and waits for it to rest. It counts black pixels in an 80 by 36 area at each button. The plain count must be above 5, so the text really drew, and the wide count must equal it exactly. Finally it expects no X errors.